When someone types only spaces in the username field of the access dialog and presses Entrar, the dialog should reject it with the same "forgot to inform your Login name" message an empty name gets. Whitespace alone should not count as a username.

The access dialog test first checks that entering without choosing a company is refused with "Informe a empresa que deseja trabalhar". It then selects company 2, sets EditUsuario to "admin", clicks btnEntrar and checks the resulting message. Nothing covers a username made only of whitespace. If the login validation just checks the raw text for emptiness, "   " would get past it and move on to authentication instead of prompting for the login name. I want the validation to trim the text before its emptiness check. That check probably lives in the dialog's entry handler and still needs a look there.

The test should pin this down. Right after SelecionarEmpresa(2), it sets EditUsuario to three spaces, clicks btnEntrar, and expects the last message to end with "Você esqueceu de informar o seu nome de Login". I match with endsWith, as the existing assertion after the "admin" click does, because the message text may carry a prefix. The "admin" step then continues unchanged, which also confirms the dialog stays usable after the rejection.